The SSSE3 check for the grey-to-BGR fast path relies on the compiler's CPU-feature builtins. These bring in a feature probe that runs at startup of every program loading the library. That cost should be gone, with the check made only when first needed.

Today HaveSsse3 caches its answer in a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("ssse3"). The static itself is lazy, so the answer is computed on first call. But using __builtin_cpu_supports pulls in libgcc's CPU feature detection, and that probe runs as a constructor at every program start, for every program that links or loads this library, even if it never converts a page. That is the overhead I want gone. The fix is to ask the processor directly with __get_cpuid from cpuid.h, leaf 1, and test bit_SSSE3 in ecx. I keep that inside a lambda that initializes the same static, so the query happens once, on first use.

__get_cpuid returns 0 when leaf 1 is unsupported. I treat that as "no SSSE3" so the scalar path is used. The cpuid.h include belongs under the existing __x86_64__ guard next to immintrin.h. A test should check that on SSSE3 hardware the fast path still gives the same bytes as the scalar path. It would also be worth checking that the built library no longer references the libgcc cpu-model symbols.